The test that replaces the overlay list from another thread while frames are drawing watches more than it needs and less than it should. Its before-and-after comparison covers only group ids, so a change to an entry in the middle of a draw goes unnoticed. Meanwhile the writer spends each round building points and text that the check barely uses. I want the test smaller, with one snapshot taken across the draw that covers every entry, so that any change to the list during a draw counts as torn.

Inside on_draw_overlays, the callback now records the group ids, sleeps for a millisecond, and records them again. After that it walks the live list to check that each entry's font_size equals its group's id and that its points count equals id % 7. The stability check only looks at group ids. The per-entry consistency check runs on whatever the list holds after the sleep, so it is never compared against the start of the draw. The writer builds each group separately, filling points and a text string of up to 49 characters, and then copies it into the list. That is extra allocation for data the check either ignores or only half uses.

My plan is for the snapshot lambda to flatten the list into pairs of group id and entry font_size, stored as uint32_t. Comparing the snapshot taken before the sleep with the one taken after then covers every entry. The consistency check runs over the pairs in the first snapshot, stepping by two and requiring both values in each pair to match. Because a pair is always pushed whole, the vector length stays even. I am dropping points and text: the contract under test is that the list stays untouched until draw_overlays returns, and font_size tagged with the group id is enough to detect tearing.

The writer constructs the list already sized at 1 + round % 5 groups, gives them consecutive ids starting at round + 1, and gives each group id % 3 + 1 entries, so no group is ever empty. The test should still insist that torn stays at zero while frames are drawn. The lighter writer should replace the list more often during each draw.